On Linux, moving an item to the trash goes through GIO. That adds a dependency, and it resolves the item's path again instead of acting inside the folder that was already opened and checked. Trashing should follow the freedesktop.org Trash specification directly, from the folder that holds the item. Its errors should keep a clear notFound and make a trash that cannot be used distinguishable.

Today moveToTrash on Linux hands the path to GIO's g_file_trash. Errors read "trash <path>: <GIO's reason>", a missing item is notFound and a refusal is accessDenied. The rest of the service now reaches targets through open folders: resolve returns a Target holding a Folder and the remaining names, and its path is only for error texts and the trash's record. Passing a path string back to GIO would re-walk it, which defeats that. So I mean to implement the spec myself as Folder::trash in the folder that holds the item. It should pick $XDG_DATA_HOME/Trash or, on another file system, $topdir/.Trash-$uid, and write the .trashinfo with the original path first, so that a crash leaves a record, not an orphan.

The header comment has to describe this. It should say that errors read "trash <path>: <reason>", a missing item stays notFound, and a trash that cannot be used becomes other. The Windows part stays as it is. Tests should check that the .trashinfo exists with the original path, that the item lands in files/, and that a missing item gives notFound. Probably also that an unusable trash directory yields other, and that a folder swapped after resolution is not followed. The GIO-specific test comment and the build dependency need updating too.